Dialogs are placed over a parent window in several places, and each place has its own copy of the placement rule: centred across, 1020 twips below the parent's centre. The main-window variant sits oddly in the internet-options form and uses a fixed pixel offset. Dialogs should share one placement rule so that all of them land consistently.

Today this file defines PlaceOverMainWindow. It finds a visible top-level widget named "Mainfrm" through an anonymous-namespace helper. It centres the dialog over that window's frame geometry, using the larger of the frame size and the widget size, and it adds a hard-coded 68 pixels downward. With no main window, it centres on the primary screen's available geometry. Meanwhile frmAbout, frmCredits and frmZHQWelcome each repeat the same centring inline with twipsToPixels(1020). They measure plain width() and height(), not the frame size. So there are two versions of one rule, and the 68 only matches 1020 twips at one DPI. I'm moving this into the window utilities. A general PlaceOver(window, over) keeps the frame-size expansion and the screen fallback and uses twipsToPixels(1020). PlaceOverMainWindow becomes a thin lookup that calls it.

With that in place, this file only needs to include windowutils.h. It drops QScreen and the local definitions, and the header loses its declaration. The other forms call PlaceOver with their owner. Their call sites still guard on owner, so they never reach the screen fallback. The utilities file needs QApplication for topLevelWidgets(). Tests should pin down the offset scaling with DPI and the fallback to screen centre when "Mainfrm" is hidden or absent.